DXF files written by the database cannot yet be trusted to carry polyface meshes, polygon meshes and block references in both directions. A file written with dxfOut should be read correctly by ezdxf, with mesh vertices, face records (including negative, invisible-edge indices), mesh dimensions and insert rotation all present. Reading the same file back with dxfIn should rebuild exactly the original entities. Vertex and SEQEND records must not show up as model-space entities of their own, and rotation angles must survive the round trip. Without this, drawings exchanged through DXF silently lose geometry or orientation.

Model space has to hold exactly three entities after a round trip: a polyface mesh, a polygon mesh and a block reference. The existing ezdxf test already covers meshes, hatches and viewports being written, and the group codes are checked through a helper script. What has not been pinned down is the full file path through dxfOut and then back through dxfIn. The risky parts are the subentities that follow a POLYLINE header, and the block reference angle. For the mesh, the reader must see the 70 flag, the M/N sizes and the vertex records, then a SEQEND.

On the way back, a naive reader that turns every entity record into its own model-space object would produce VERTEX and SEQEND entries beside the meshes. It has to notice the sequence, attach the vertices to the owning mesh until SEQEND, and tell a polyface's face records apart from its position vertices. Face records carry their indices in groups 71 to 74, and the sign of each index marks an invisible edge. A face written as 1, -2, 3 must therefore come back with -2 at slot 1, not 2. Angles are the other likely trap. DXF stores rotation in degrees while the object model works in radians. ezdxf should report rot=90 for a rotation of kPi/2, and dxfIn should convert back to kPi/2 within 1e-12.

I want the test to drive the real file rather than an in-memory filer, because the bug shows up exactly where the two directions meet. The polyface is built by opening it for write after it is added, since appendVertex and appendFaceRecord need a database-resident owner. The polygon mesh gets setMSize and setNSize of 2 and four vertices before it is added. The block record VALVE is added through the block table so the INSERT can name it.

On edge cases: the reader has to stop at SEQEND even when the header's count fields and the actual vertices disagree. A grid whose z values differ per vertex (0 to 3) is there to catch order mix-ups, so vertexAt(3) must be (1,1,3). The face record also pads its unused fourth index to 0, which ezdxf will print as the trailing 0 in the face list. The insert's block name must resolve to the newly read block table record, not a dangling id.

Beyond the test, the DXF reader probably needs sequence handling for POLYLINE with the polyface and polygon-mesh flags. It also needs the degree-to-radian conversion for group 50 on INSERT. The writer may need the same conversion checked, and the test-script helper ezdxf_entities.py probably needs to print POLYFACE, MESH and INSERT lines in the format the assertions expect. I will include db_blockreference.h in the test.

The test should pin down several things. ezdxf's text output must contain the polyface points and face list, the "MESH 2x2 type=0 closed=False,False" line, and "INSERT VALVE (4,5,6) rot=90". After dxfIn, model space must hold exactly three ids in write order. The polyface must have three vertices and one face whose second index is -2. The grid must have four vertices, with the last one in place. The rotation must be within 1e-12 of kPi/2.